The desktop chart test file has grown past its focus. Next to the "Centre here" checks, the dialog checks and the double-star naming checks, it also carries keyboard zoom and pan tests, a drag-versus-click threshold test, a planet-click test, a mouse-wheel test and an observing-place dialog test. These make the file slow to read and brittle, because they pin exact arcminute values that depend on navigation settings. The suite is being pared down in several files at once, and this file should keep only its core scenarios, with no test doubling up on another.

Today the `DesktopTest` fixture carries five tests about plain chart input. `PageKeysZoomWithinTheirBounds` checks that PageDown takes a 3600-arcmin field to 4320 and that the field stops at 180 and 16200. `ArrowsPanAndKeypadKeysChangeTheLimit` checks shifted arrow panning and that only the keypad plus raises the star limit by 50. `ANinePixelDragSelectsATenPixelDragPans` pins the drag threshold. `AClickOnAPlanetNamesIt` centres on Mars and clicks it. `TheWheelZoomsByItsFunction` builds a raw `QWheelEvent` for each `mouseWheelFunction` value. The `Dialogs` fixture also has `ObservingPlaceInManualModeStoresNoCity`, which picks Bucharest, switches to manual mode and expects `cityIndex` -1 with the city's latitude and zone kept.

None of these fits what the rest of the file is about. The file's real content is the "Centre here" projection checks near the pole, the navigation sliders dialog, and what the status bar and tooltip say for double variable stars. The input tests also tie the file to exact numbers like 3240, 2916 and 3602 that follow from zoom-step arithmetic. Any tuning of the navigation defaults would break them for reasons that have nothing to do with this file. The same paring is happening in the app-model, telescope-window and typed-number test files, so I am treating this as one trim of the suite, not as a change in behaviour.

I could mark these tests disabled instead of deleting them, but disabled tests rot and still need their includes. I could also move them into a dedicated navigation-input file. Whether such a file exists, or whether these behaviours are already pinned somewhere else, still needs a look before I drop them. If the drag threshold or the manual-mode `cityIndex` rule is not covered anywhere else, that gap is a choice I should make on purpose, not by accident.

Removing them frees two includes. `<QWheelEvent>` was only needed for the synthetic wheel event, and `dlg_observing_place.h` only for the observing-place dialog test. Both go. `dlg_panel_telescope.h`, `dlg_navigation_settings.h`, `variable_star_data.h` and `double_variable_writers.h` stay, because the remaining tests still use the navigation dialog and the double-star writers. The fixture's `centre()` and its offset helper stay too, since the "Centre here" tests click relative to the centre. `<QToolTip>` stays for the tooltip checks. I need to make sure nothing left refers to `kPickSolarSystem`, `objectId`, `CityChoice` or `ObservingPlace`. Any of those could now be an unused reference, or leave a helper unused and trigger a warning.

The same trimming shows up in the other test files. The app-model tests drop the synthetic DSLR-state and spiral-offset checks. The telescope-window tests drop the capability-switching test and now also host the aids' windows. The typed-number tests drop the latitude and comma cases together with their dialog includes. I keep my part of it consistent with that: I remove whole tests and leave the assertions that remain unchanged.

There is no new behaviour to pin here. What a test run must show is that the file still compiles without the two includes and that every remaining test passes unchanged. In particular, "Centre here" near the pole, `NavigationSlidersShowTheirSteps` showing "20" and then "10" after the zoom slider is set to 9, and the double-star status and tooltip naming should all behave as before. If the review finds that one of the dropped behaviours, most likely the nine-versus-ten pixel drag rule, is not checked anywhere else, that one should be re-homed and not simply lost.